When saving a goods class's sell price fails, the error box shows only the Arabic heading and the raw engine description. Users need a plain Arabic explanation of the cause. The failure message should match the other save and print error messages across the program.

Right now, if the update in frmGoods::storeSellPrice throws a RuntimeError, the user sees "لم يتم حفظ سعر البيع", a CRLF, and then e.description(). That is the engine's wording, usually English SQLite text. The same prompt is being reworked in other places: WriteToMain, the page header save, printing, opening the data file, and the upgrade window. Those now build their prompt through a shared failureText helper that takes the heading, the error and a bool. I will call that here too and leave the style flags and title as they are, so all of them read the same way.

That means adding the EngineMessages.h include. I pass false for the flag, as most callers do. WriteToMain passes true, and I still need to check what that changes. The tests for the other callers suggest the prompt puts the heading first and ends with something in parentheses. A test for this path should check that the prompt starts with the heading and still contains the engine's description.